Tab page helpers currently also own the logic for building drag pixmaps and starting chip and colour drags. That drag code is not really page layout or background work. It should live in its own place so that widgets can start chip or colour drags without pulling in the page helpers. The drag behaviour and pixmaps should stay the same.

Today TabPageHelpers declares startPageChipDrag and startPageColorDrag next to background and scrolling helpers. Its source file carries the drag pixmap painting (gradient fill, italic label top-right), the QDrag setup with payloadMimeData, and the includes for DragPayload, InterfaceFonts, QDrag, QMimeData, QLinearGradient and QTextOption. So the helper unit mixes two concerns. I want the drag code in its own ChipDrag module, with names that no longer say "Page". Moving it whole keeps the pixmap and the copy action as they are. A thin wrapper left in TabPageHelpers would keep the coupling I am trying to remove.

In the viewport, the call in mouseMoveEvent becomes startColorDrag with the same arguments and the file includes ChipDrag.h. The two schemer widgets switch to startChipDrag the same way. TabPageHelpers.h still seems to declare setBackgroundBehind twice, which needs a look. A test should check that dragging a chip or colour still produces the same payload, pixmap and CopyAction.